Each tool window (the dictionary comparer, dictionary editor, find/replace, chapter splitter, library, settings, text doctor) carries its own copy of the same close-to-hide handling. The behaviour should stay as it is: closing keeps the window's contents for the next showing. It should be defined once so the windows cannot drift apart.

Right now DictionaryComparer overrides closeEvent to ignore the event and call hide(). That keeps its lists alive until the window is shown again. DictionaryEditor, FindWindow, GlavaWindow, Library, Setup and TextDoctor each do the same thing in their own override, with slightly different comments or none. It is one behaviour copied seven times. I'll move it into a shared ToolWindow base in app/toolwindow.h. Each window then derives from ToolWindow instead of QWidget, in both its header and its constructor's initializer, and drops its own closeEvent. I prefer a base class to a helper or an event filter because the override belongs on the class itself, and each subclass stays free to override again later.

ToolWindow must behave exactly as the old override did: ignore the event, then hide. A test should close each window, check that it is hidden and not destroyed, and check that its contents are still there when it is shown again.